On Windows, IoError holds Windows error codes, but is_not_found() still compares against ENOENT, so a missing file or folder is not recognised as "not found" there. Callers that treat a missing path as a normal case then get it wrong on Windows. The "not found" check, and the class's documentation, should hold on both platforms.

Right now is_not_found() is inline in the header and returns os_error_ == ENOENT. The comments also say the stored code is an errno value. On Windows the new platform code throws IoError(static_cast<int>(GetLastError())), so os_error_ holds values like ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Comparing those with ENOENT works only by coincidence: a missing file matches because ERROR_FILE_NOT_FOUND and ENOENT are both 2, but a path under a missing folder (ERROR_PATH_NOT_FOUND, 3) reports false.

I'll keep only the declaration of is_not_found() here and move the definition into the source file, where it can be conditioned per platform. On POSIX it stays ENOENT. On Windows it should check at least ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since the promise is "the file or one of its folders does not exist". The status code also counts ERROR_DIRECTORY and ERROR_INVALID_NAME as missing, so I need to decide whether those belong here too. I'll update the comments on the constructor, last() and os_error() to say "system error code", and note that on Windows the message text is in the system's language. A test should pin that opening a nonexistent path, and a path under a nonexistent folder, both give is_not_found() true, and that a custom error with code 0 gives false.